The float FITS writer can only record numeric header keywords. There is no way to put free-text provenance into the file, such as how an image was produced or which settings were used. I want to pass in text lines that end up as HISTORY records in the written FITS header.

Right now writeFloatFits takes the path, the width, the pixels and a list of FitsKeyword entries. Each keyword goes in through fits_update_key as a TDOUBLE with its comment, and then the pixels are written. That works for numeric facts, but a free-text note doesn't fit a double-valued keyword. Squeezing one into a comment would be wrong too, since comments are short and tied to a key. FITS has HISTORY cards for this purpose, and cfitsio's fits_write_history splits long text across further cards, so the header can simply say that.

I'll add a history parameter, a vector of strings defaulting to empty, so existing callers keep compiling and behave the same. The definition needs the matching signature. Each line gets written after the keywords and before fits_write_img, sharing the same status so errors flow into the existing check. A test should write two lines, one longer than a single card, read the header back, and confirm the HISTORY text comes through whole and in order. It should also check that the pixels are unchanged.